Each end-to-end suite starts its own Xvfb server, but two suites running at the same time on one machine can end up on the same X display. Tests then see the other suite's windows and input and fail in confusing, intermittent ways. Each suite should get a display that belongs only to it, however many suites run side by side. DISPLAY and QT_QPA_PLATFORM should still be set as they are today. If no server comes up, construction should still fail with the existing "no X display could be started" error.

Today the XSession constructor guesses a display number. It starts at 90 + getpid() % 50 and counts up while the number is below 400. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, launches Xvfb on the first number that looks free, and polls xdpyinfo against it, up to 100 tries with a 100ms sleep, while the server is still running. The check and the launch are separate steps, so two suites can both pick the same free-looking number. The losing Xvfb may fail, but if xdpyinfo runs before it exits, it connects to the winner's server and succeeds. Both suites then share one display.

The root problem is that my code picks the number, while only Xvfb knows whether it really got it. Xvfb's -displayfd option lets the server choose a free display and write the number to a descriptor. I could instead tighten my own lock-file checks, but the lock files belong to Xvfb, and any check I add still races with the launch. A pipe would be the cleanest channel, but ChildProcess only knows how to redirect to paths. So I give it an optional fd3_path, opened for writing on descriptor 3 with O_CREAT and O_TRUNC, and create a temporary file with mkstemp. The fd3_path parameter defaults to empty, so other callers stay as they are.

Then I poll that file, keeping the same 100-try, 100ms limit and the running() check. A partial write is the edge case. I accept a number only when getline returns a non-empty line and the stream is still good, which means a newline was read and the write is complete. I unlink the temporary file on success and also before throwing. The existence helper and the sys/stat include become unused, and I need to check that fstream is included for std::ifstream.

A test should start two sessions at once and check that they get distinct displays, each reachable and set in DISPLAY. It should also check that a server which never reports a number leads to the runtime error and leaves no temporary file behind.